The interface's timing settings copy two of the registration's clocks, the capture.ini lock wait and the trigger-abandon time, field by field. Any other registration timing, such as the retries' cap, cannot be set from the interface, so tests cannot tune it. The interface should pass the registration's whole timing through, so nothing drifts out of step.

Today IntfTiming holds its own lockWait and triggerAbandon, and setOfficeIniData builds a fresh capture_ini::Registration::Timing by copying those two values in. It then sets retryFirst from captureCheckInterval. Every other field of the registration's Timing stays at its default and cannot be reached. Each new registration clock would need another mirrored field and another copy line. I'd rather have IntfTiming hold a Registration::Timing outright, named registration. setOfficeIniData then starts from timing.registration and overrides only retryFirst with captureCheckInterval. I'll note that in the header comment, so nobody expects the registration's own retryFirst to hold.

The header needs the full definition, so the forward declaration of capture_ini::Registration gives way to including intf/Registration.h. Tests that set lockWait or triggerAbandon on IntfTiming probably need to move to timing.registration. It's worth checking whether they do. A test should pin down that a setting in timing.registration reaches the registration and that retryFirst still follows captureCheckInterval. I'll also drop the stale comment above checkOfficeCaptureIni.